When a grid column is sorted as dates, a cell that isn't a valid date gets overwritten. "1x/05/2026" turns into some other date. "03/2026" and 31 February become other dates. Plain text such as "nessuna" goes blank. Sorting must never change a cell's text this way: such cells should sort first and keep what was typed.

In `ordina`, when sorting by date, every cell of the sorted column is rewritten from its key using `base::ChiaveInTestoData`. The key comes from a date parse that is probably lenient. A malformed date either turns into some other date or becomes a key that prints as an empty cell. So the sort itself destroys data. I'll keep the rewrite for real dates, because it puts valid dates in standard form ("15/1/2023" becomes "15/01/2023"). When the key is not positive, the cell keeps its original text, and a cell that is only blanks becomes an empty string via `base::StringaVuota`.

Key 0 sorting first is what the ordering already does with those keys, so no other change is needed here. Whether the key builder still returns a date key for "1x/05/2026" or "31/02/2024" still needs a look: if it does, that has to be fixed there so these cells get key 0. The editable-grid test that expected "abc" to be cleared should now expect "abc". A new test should sort a mix of valid and invalid dates. It should check that the invalid cells come first with their text unchanged, the valid dates follow in normalized form, and the neighbouring columns move with their rows.